When a DragonBones object dies in C++, its Lua handles are cleared only for certain types. Scripts can also reach animation data, armature data, slot data, skeleton data, texture atlases and event dispatchers, and those handles stay pointed at freed memory. Every type exposed to scripts should be forgotten when its object goes away.

objectGoneFromScripts walks a fixed kTypes list: slot, base factory, animatable, animation state, factory, animation, CC slot, armature, CC armature, world clock and bone. For each type it probably looks up the class's box under tolua_ubox and drops the entry for the dying pointer, gathering boxes in an unordered_set so a shared box is visited only once. The binding also pushes kAnimationData, kArmatureData, kSlotData, kDragonBonesData, kTextureAtlas and kEventDispatcher objects. None of these are on the list, so a freed skeleton or atlas keeps its userdata. The factory bindings are starting to hand out and take back skeletons and atlases, which makes this more likely to bite.

I append those six names to kTypes rather than writing a second cleanup path. The boxes set already removes duplicates when hierarchies share a box. The part I still have to check is whether the destructors of these data classes really call objectGoneFromScripts, because that is easy to miss. A test should free a skeleton or atlas that a script holds and then confirm that a later lookup of its handle yields nil and not a stale object.